Building text in a loop with an assignment like `s = s + ...` takes quadratic time: every step copies the whole accumulated text before joining the new piece, even though the result goes straight back into the same variable or array element. Calls to simple one-number math functions in compiled expressions also go through the full call machinery. Both slow down ordinary scripts. The values, errors, length limit and current token must stay exactly as they are now.

Today `CompiledExpression::Run` always produces the whole value. For a sum whose leftmost operand is a text, `Sum` evaluates that operand into `out`, which means a copy of the target's text. It then appends each "+" operand with `Operators::JoinText`. A "-" sets `stop` at the operator. The text is then assigned back. I want `Run` to take an optional append target. When the leftmost operand reads that very text, `result` gets only the joined tail and `Run` returns true, so the caller appends in place. The caller has to reach a stored element's text in place, which is what `StoredText` is for.

The length limit must still count the whole text. So `JoinText` gets a `before` count, and it has to guard `before > limit` and compute without overflow. The "-"-stop and OutOfMemory positions must match the whole-sum path, and the simplest way is to share the loop in `JoinOperands`.

For `CallOne`, I look up a direct form only for functions whose first argument is a number. The direct form is used only when no stop is pending and the argument is a number, and it may decline the call.

Tests should pin down several things. Appending beyond the limit must raise the same error. `s = s - 1` on a text must still stop at the "-". Numbers joined onto a text must keep the same text. A target that is a number or an unset element must take the ordinary path.